The backup tool garbles non-ASCII text on Windows, Turkish letters in particular. Folder and file names are converted through the system's ANSI code page, so any name that code page cannot represent points at the wrong file or none. The same happens to the address typed in for a network connection and to the texts read back from the terminal, such as its version and device details. Window texts, status lines and file names should all be handled as UTF-8 end to end, so a name looks the same on disk as on screen. The user backup file keeps its existing ANSI format for names and passwords.

Right now BackupTool goes through Narrow and Wide, which call platform::WideToAnsi and AnsiToWide, whenever text crosses into or out of the control. That covers ControlVersion, the device-info texts in ShowDeviceInfo, the network address in ConnectClick, and the file names handed to BackupData and RestoreData. File access works in narrow strings too: Profile::Read opens an std::ifstream on the std::string, and BackupUsers calls std::remove(file.c_str()) and then opens the output file by that same narrow name. On Windows a narrow path goes through the ANSI APIs. Everything else in the program now treats strings as UTF-8, so a name with Turkish letters gets mangled, or opens a different file.

The cause is that one conversion pair is used for two different jobs. The user backup file really is ANSI, the same as the platform's profile files, so Narrow and Wide have to stay for the names and passwords written into it and read out of it. Only the text that belongs to the window and the file system changes. I'll add Utf8 and Utf16 helpers built on platform::Utf16ToUtf8 and Utf8ToUtf16, use them at those boundaries, and put a comment beside the helpers explaining which text is in which encoding. That way nobody later "tidies up" the two pairs into one.

For the file names themselves, the platform layer is getting a files.h with NativePath, which turns a UTF-8 name into an std::filesystem::path. On Windows that path goes to the wide functions. I'll pass it to the ifstream in Profile::Read and to the ofstream open inside the put lambda. For the delete, I'll use std::filesystem::remove on the native path with an error_code I ignore. That keeps the current behaviour, where a missing earlier backup is not an error, without bringing back the narrow std::remove. I did consider handing narrow strings to ReplacementFile instead. But BackupUsers deliberately opens the file lazily and appends line by line, and the comment says a refused user list leaves the earlier backup alone. The ordering of ReadAllUsers before the remove already gives that, so I'm keeping the structure as it is.

The ordering needs care. The remove must still come after a successful ReadAllUsers, and the lazy open must use the same native path as the remove, or a UTF-8 name could delete one file and write another. Error messages such as "Unable to write to " + file, and the "Backup Data to File" log lines, already hold the UTF-8 name, so they now display correctly without any change. The parts that handle the backup file's ANSI content in RestoreUsers probably still use Wide, and I need to check they really do.

Other code has to move with this. TerminalControl's BackupData and RestoreData already take the name as UTF-16 and turn it into UTF-8 with Utf8. They are switching to ReplaceFileContent and ReadFileBytes, so the UTF-16 I pass in comes out as the same name. The Windows process code and ProgramDirectory move to the wide APIs, so the helper paths they return are UTF-8 as well. The serial device lookup moves into the platform layer as SerialPortDevice.

Tests should cover three things. A backup of users and of data to a file whose name contains Turkish letters should produce exactly that name on disk, and a restore from it should work. Writing the user backup twice to the same name should leave only the second content. The control's version and device texts should come through as UTF-8 without loss. A further test should confirm that the user file's names and passwords are still written in the ANSI code page.